The statistics list's host interface depends on the application's whole message set, which includes engine, explorer and preview messages it never sends. The statistics dialogs should depend only on the messages they actually send, so they stay decoupled from the app layer and are easier to test on their own.

Today StatisticsHost::SendMessage takes an AppMessage, so the statistics header includes app/core/app_messages.h. That enum lists the five messages the list sends (CollectionChanged, CollImport, ExportSelected, SelectGame, RemoveMarked) alongside unrelated ones like AddSequence and ChildClosed. Because of that, the dialogs code and its test recorder are tied to the app layer. I'll give the statistics side its own small enum in a dialogs/core header. app_messages.h then includes that header and defines its matching entries from the same values, so the numbers can't drift apart. I prefer this to keeping AppMessage and only moving the header, because the dependency should point from app to dialogs, not the other way.

FrameStatisticsHost converts with a constexpr ToAppMessage before it builds the AppMessageEvent. Every call site in StatisticsList, plus the test recorder's Message struct and Sent(), switches to the new enum. A test should check that each StatisticsMessage converts to the AppMessage with the same value, and that the recorder still removes marked games on RemoveMarked and handles CollImport as before.